When a contest log is opened, it is renumbered only if none of its QSOs carry multiplier text under any caption the contest fills. A log left by a job killed between storing QSOs and renumbering them, such as an interrupted import, already has marked multipliers. It therefore opens with serial numbers and multiplier marks out of time order and stays that way. Opening any log that has QSOs should bring its numbers and marks back into time order.

Today NeedsRenumbering treats a log as already prepared as soon as one QSO carries text under a caption the contest fills (CMulti, CMulti2 or Call2). To decide this it uses the CaptionFilled helper, which walks kinds 1 to 255, and the AnyCMulti, AnyCMulti2 and AnyCall2 flags that OpenQsoLog gathers from every non-QSY row. That heuristic only detects logs that were never touched by the entry. Suppose an import appends QSOs with earlier times after marked ones and is then killed before renumbering. The existing marks satisfy the check, so nothing repairs the order. No cheap inspection can tell such a log from a correct one; only the renumbering itself can.

So I'll make NeedsRenumbering return opened.HasQso and drop the heuristic entirely. That removes CaptionFilled, its anonymous namespace, and the three Any* fields in TOpenedLog together with the code in OpenQsoLog that sets them. QSY rows are still handled there as before. This costs little only if the renumbering rewrites just the records that change, so that a log already in order costs one read; I'll have to confirm that holds. An empty log stays untouched.

Renumbering on every open makes concurrent renumbering from several stations more likely. The preparation scratch log "ZQLKTEMP" is shared on disk and wrapped in a transaction, so it should become an in-memory table owned by each renumbering. For tests, I want one where a log holds marked QSOs at 08:10 and 08:20 and an unmarked one at 08:05 stored last. After opening, numbers and locator marks should follow time order. I also want a test of edits running while another process renumbers repeatedly.